When zvlive is told to quit by a signal and the main thread does not answer in time, it ends on the signal thread. Today that path waits for recordings to finish saving, but it does nothing for settings the user just changed. Those can be lost if they were not yet written to disk. On a late quit, the last settings changes should still be stored, within the same overall quit deadline, and the user should be told when they could not be.

When a quit signal goes unanswered, or the user insists, endWithoutTheMainThread runs with a LateEnd that carries a quit timeout, a wait for saves, and the recordings keeper. It computes one deadline. It notes on stderr, through sayWithoutBlocking, when the engine is still ending a broadcast or when a recording is still being saved. Then it counts what is left in the keeper and quits. Preferences are not part of this path. Any write that is queued but not yet on disk is dropped when the process exits. My understanding is that the preferences store writes on its own writer, not the main thread. If so, it can be flushed from here without deadlock. I still need to confirm that platform::PreferencesStore::standard() and its flush are callable from the signal thread.

I will add a shared_ptr to the preferences store to LateEnd, captured at setup next to the keeper. After the recordings wait, I flush it with whatever time leftUntil(deadline) gives. flush takes seconds as a double, so the milliseconds need converting. If the flush reports failure, I print a non-blocking message like the others. The flush goes after the recordings wait, so the quit timeout still bounds everything and no new timeout setting is needed. Edge cases: a null store is skipped, and an already-expired deadline gives a zero-time flush that should return quickly. A test should check that a pending preference write survives a late quit, and that a stuck writer produces the message instead of holding the process past the deadline.